Filled and stroked curve layers that cannot cut their curve to the view check each coordinate against the 32-bit float range as written, not as the GPU receives it. The GPU takes points placed relative to the view, so a coordinate can fit as given yet overflow once placed, or the other way round. The narrowing check and the triangulation should follow the GPU's placement, and the error should still quote the value as given.

Today check_commands_narrow takes only the commands and fails when the absolute value of a coordinate exceeds the largest float. That matches a world in which the GPU receives the raw coordinates. But the stroked and filled layers are moving to hand the GPU points placed relative to the view, so the test has to be made on the shifted value. I give check_commands_narrow a GpuPlacement `at` and, in the other file, test at.shifted(axis, v), where axis 0 is for x-like fields and 1 for y-like ones, picked by the field name's first letter. The message still quotes v as given, so users see their own number. The comment in the header needs to say this. I could shift at each call site instead, but then the message would show the placed value, and every caller would have to redo the axis mapping.

Triangulation also gains a `placed` flag saying its corners are relative to the view and not in the layer's own coordinates. written_out has to copy that flag through, because code further on must not read placed corners as layer coordinates. The header now includes gpu_placement.hpp. The existing narrowing test should pass an identity placement, one that maps [-1, 1] as it is and shifts by nothing, so the current messages still hold. A radius of 1e300 must still pass, since radii and rotations are not coordinates.